Several Qt view tests check label buddies by building a map from every label's text to its buddy, copying the same two lines into each test. The duplication clutters the tests. A missing label also quietly shows up as a null buddy rather than a clear failure. The checks should read as one short statement per label, the same way everywhere.

The layer edit test collects every QLabel under the view with findChildren, keys a std::map by label text, and then compares entries for "Internal &Name:", "Type:" and "Theme:" against the name edit and the combos. The select-objects test repeats the same map-building for "All objects of &Dim:" and "&Type:". Looking up a text that no label carries default-inserts a null pointer, so a misspelled key only fails because it doesn't match the expected widget. The message never says the label was absent. Every test that wants to check buddies has to copy this boilerplate.

I'll replace both copies with a shared helper, buddy_of(view, text), that returns the buddy of the label with that text. It probably belongs in a common test header that both files include, and that still needs a look. Since tests compare its result directly against the expected widget, it should flag the problem itself rather than return null when no label matches. It also needs a defined rule when two labels share a text, where the map silently keeps the last one. The assertions keep exact ampersand-bearing texts, so mnemonics are still pinned down.